Logging out of a token does not clean up what the user's login made available. Session keys marked CKA_PRIVATE stay in their sessions, so a public session can still sign with a private HMAC key or encrypt with a private AES key. Sign and encrypt operations already running on private keys keep going after C_Logout. PKCS#11 expects logout to destroy the application's private session objects and end operations that use private keys. After logout, those handles should be invalid and those operations not initialized. Public session keys should keep working.

Today, once the user logs out, only the token state changes. The session objects each session holds in sessionObjects stay in the store whatever their CKA_PRIVATE flag, and the per-session opKeys_ entries stay as they are. The init path in Kind::Start reads only CKA_TOKEN and hands that to CheckLogin. A session key therefore needs nothing more than the right session state, and a private session key works in a public session exactly like a public one. The existing LoginRulesOfTheInits test relies on this: after logout it signs with soft.signKey and encrypts with soft.aes.

The obvious shortcut is to have CheckLogin also ask for the user when a key is private. That would refuse the inits, but the objects would stay. C_FindObjects would still return them, and C_DeriveKey would fail with a login error and C_DestroyObject with CKR_TOKEN_WRITE_PROTECTED instead of a bad handle. So I want two pieces. A slot-wide sweep runs on logout. It visits every session on the slot and ends each running encrypt, decrypt, sign, sign-recover, verify or verify-recover whose key is private. It also destroys the private objects in the session's held list and drops their handles. Separately, CheckLogin takes a privateKey argument, so private keys of any kind need the user even where the login rule is None. That matters for token keys and for any private key that lives on.

In the sweep I collect the slot's sessions under mutex_ and do the work after the lock is released, so ending operations and destroying objects does not happen while the table is locked. If CKA_PRIVATE cannot be read, the sweep treats the object as private. A handle whose object is already gone is simply erased from the list. Operations on public keys, and digests, are left alone. The sweep also needs to be called from the logout path, which I still have to wire up.

This changes several outcomes. In the always-authenticate test, C_Sign after logout has been answering CKR_SESSION_HANDLE_INVALID. It should now give CKR_OPERATION_NOT_INITIALIZED, because logout ends the signature on the private key. The C_EncryptInit there still expects CKR_USER_NOT_LOGGED_IN. Deriving from the private session base key after logout becomes CKR_OBJECT_HANDLE_INVALID, not CKR_USER_NOT_LOGGED_IN. Destroying a private session object after logout becomes CKR_OBJECT_HANDLE_INVALID, not CKR_TOKEN_WRITE_PROTECTED.

LoginRulesOfTheInits needs the most rework. After logout, C_SignInit with soft.signKey and C_EncryptInit with soft.aes should both answer CKR_KEY_HANDLE_INVALID. To keep showing that a public session can use session keys, the test creates two keys in the public session with CKA_PRIVATE false: a 16-byte generic secret for signing and an AES key for encrypt and decrypt. The HMAC-SHA256 signature should be 32 bytes, and AES-ECB should keep the data length. The security-officer checks move to these public keys. With a private key, the new CheckLogin would answer CKR_USER_NOT_LOGGED_IN for the officer's encrypt and hide the rule under test. With the public keys, sign and decrypt stay CKR_USER_TYPE_INVALID and encrypt stays CKR_OK.

The tests should pin down that private session keys are unusable right after logout and that public ones still work in the same session. They should also check that an in-flight private-key signature ends rather than failing on a session check, and that destroy and derive see a stale handle. The token key checks around them, signing refused in a public session and verifying allowed, should still pass unchanged.